Opening a shared link outside the page (on the command line or by pasting it in) doesn't behave the way the page does. A link far longer than any the program makes is still read in full. A compressed run with stray bytes after it isn't clearly judged damaged. An oversized, inflated run is refused with wording that changes with its size. Parameters the page honours, such as a settings-only query with `run=1`, the full parameter set, or a lesson with speed, embed and practice, may be dropped or reported as ignored. A link should open the same way wherever it is opened, and be refused the same way too.

Today `runlink::readPayload` refuses a payload that inflates past `runfile::MaxFileBytes`. Its message only contains "larger than a run file may be", and the rest probably depends on how big the payload turned out to be. `runlink::openLink` already refuses a damaged fragment such as `#run=%%%` with `damagedSentence()`, and the existing address-bar test offers the file instead when a link is too long to make. What I can't rely on is the reading side having a matching bound. I also can't rely on it treating bytes after the end of the compressed stream as damage, or on it taking every parameter the page takes. The page is the reference here, so a link opened anywhere else should be judged exactly as the browser judges it.

For the oversized run, I want one fixed sentence, the same one the page shows, no matter how large the bomb is. The inflate should stop as soon as it passes the limit rather than finish and then measure. A single sentence from `runfile::linkTooLargeSentence()` suits both the program and the page, so the test should compare for equality instead of searching for a substring. A substring match would let the size-dependent wording slip back in unnoticed.

Reading should be bounded the same way making is. A link longer than `runlink::MaxLinkCharacters` is refused before any of it is parsed, with `tooLongSentence` given the actual length. An alternative is to parse the link and then complain about its length. That does needless work on hostile input, and it would leave entries in `outcome.ignored` for a link the user never got to open. So I'll have the test check that `ignored` stays empty for the refused link.

The boundary matters. A lesson link padded out to exactly `MaxLinkCharacters` with an `&` and filler must still open. One character more must be refused with `tooLongSentence(MaxLinkCharacters + 1)`. Trailing garbage after a valid compressed run should produce `damagedSentence()`. I'll build that case by decoding a real payload, appending one byte and re-encoding, so the only fault is the extra byte. That stops a lenient decompressor from quietly accepting it.

The other half is parameters. The README's example is a query of settings alone with `run=1` and no run fragment. It should open with no error, not count as an opened run, set `outcome.run`, and ignore nothing. A link with every page parameter at once should also leave nothing ignored. That set is protocol, options, autortt, slide, inorder, gobackn, timeout, the windows, seq, run, speed, embed, practice, loss, ackloss, seed, lose, compare and tahoe. It should produce `run`, `embed`, `practice` and two entries in `compare`. A lesson opened with `speed=0.5&embed=1&practice=1` should open as a run with `speedIndex` 1, again with nothing ignored. Each of these helps find a page parameter the link reader doesn't yet know, because the failure message prints the first ignored entry.

Beyond these tests, the reader itself has to change so the cases pass. It needs the length check ahead of parsing, a check for leftover bytes after inflating, and an inflate that stops at the cap. The parameter parsing probably has to be shared with whatever handles the page's address, so the two don't drift apart again. The page's oversize message needs a look to confirm it uses the same sentence. The run file format has also moved to version 4 because of the Tahoe rule, so a run that uses that rule is written as version 4, which older programs refuse.